UTF-8 conversion of a string currently returns its bytes in a plain host array, so the result lives outside the VM's managed arena. The bytes should be kept in managed storage so VM code can hold and address them like other managed arrays. Converting an empty string should still allocate nothing.

Right now OStringBytes is a host Vec<unsigned char>. OString::toUtf8 preallocates it to the encoded size and appends the bytes, and fromUtf8 reads them back through data(). I want the byte result to be an OVector<unsigned char> so that it sits in the managed arena. Split pieces also become an OVector, but with the host-storage variant, because strings hold host state. OVector exposes no data() pointer, so I give it begin, end and constData that return a host view, or null when the vector is empty, and fromUtf8 switches to constData. toUtf8 no longer presizes the vector. It inserts the encoded bytes at position 0, and insertBytes picks the capacity for that.

The test should pin down that the managed storage actually holds the bytes. For "é" the size is 2, storage() is nonzero, and reading through arena.raw gives 0xC3 then 0xA9. It should also fix the capacity the growth policy gives for two bytes, which the test expects to be 10. An empty string's toUtf8 must leave storage() at 0, so that no managed allocation happens for no bytes.